When the interface is set to French, Qt's own texts stay in English: the Yes, No, OK and Cancel buttons, and the file dialog. The application's own texts are already written in French. Only Arabic installs a Qt translation today. The result is a French interface with English buttons and an English file dialog. Choosing French should also give French Qt texts. It should use the Qt French translation placed beside ours in the workspace if there is one, or else the one Qt ships, just as Arabic does.

Right now `applyInterfaceLanguage` removes any earlier translators. For any code that `language::isArabic` rejects, it only sets left-to-right and returns. No translator is installed, so Qt's strings fall back to English. The Arabic branch loads `tavorin_ar` from the workspace root. It then tries `qtbase_ar` from the root and falls back to `QLibraryInfo::TranslationsPath`. It installs the Qt translator even when both loads fail.

I'll move the two-place lookup into a small helper in the anonymous namespace that takes the `qtbase_*` name. Both branches can then share it. I'll create the `Translators` holder before the language check. In the French branch I load `qtbase_fr`, and if it loads, I install the `qt` translator and store the holder in `installed()` so the next language switch removes it. If it doesn't load, French still works with English Qt texts and no error message. That seems fair, since our own texts don't depend on it. In the Arabic branch I'll now install the Qt translator only if it loaded, instead of always. The missing-`tavorin_ar` path still returns its message and leaves nothing installed, as it does today. Adding a second French-only translator holder would mean a second removal path, so I'll keep the one holder.

The test workspace helper has to copy `qtbase_fr.qm` next to the others, and the build has to place it in the work directory. That still needs checking. The language test should pin down that `QPlatformTheme` "&Yes" reads "&Oui" in French. In Arabic it should differ from both "&Yes" and "&Oui", which shows Qt's Arabic texts, not the French ones, are shown after switching.